The POP and SMTP benchmarks each carry their own copy of low-level loopback plumbing: socket setup, polling, accept loops, send loops, line splitting, process spawning and port probing. The fake POP server alone is mostly this plumbing around a handful of command replies. That duplicates helpers the network tests already have, and it hides what each benchmark is really scripting. I want the benchmarks to use the project's shared test-server and sink helpers, so that each file reads as its scenario. The POP protocol replies and the measured workloads must stay exactly as they are.

The fake POP server in this benchmark owns a listening socket bound to an ephemeral loopback port. A single thread polls it every 100 ms, accepts connections one at a time, and runs Session on each fd. Session works through a hand-written recv buffer, splits on CRLF, and answers STAT, UIDL, RETR and QUIT, plus a bare +OK for anything else. It writes through a Send loop that retries partial sends with MSG_NOSIGNAL. The constructor also builds the UIDL listing for kMessages entries and a message of at least 4 MiB in which every line after the header begins with a dot. The header comment says each connection gets its own thread, but the code handles connections in sequence on one thread, so the comment is already wrong.

All of the socket, poll, accept and line-buffer code is generic. The network tests already include platform/netssl/tests/scripted_server.h, which offers a ScriptedServer that takes a per-connection callback and a ScriptConn with Send and ReadLine. I'll rebuild MiniPopServer on top of it, so that Session keeps only the POP dialogue. I could have pulled the old Run, Send and line-splitting code out into a local helper instead. That would leave a second copy of something the project already keeps, so reusing the shared one is the better choice. The companion SMTP benchmark gets the same cleanup: its Program, Spawn, FreePort and Sink code moves behind SmtpSink and SystemProgram.

Member order now matters. ScriptedServer probably starts its accept thread in its constructor and joins it in its destructor. The callback reads uidl_ and message_, so those strings must be fully built before the server exists and must outlive it. I'll make them const and fill them in the initializer list from static Uidl() and Message() helpers. I'll declare server_ last, so it is built after the strings and destroyed before them, and note this in a comment. The old explicit stop flag, thread join and close(listen_) all go away with that.

There are several points I need to confirm in the helper. ScriptConn::Send has to loop over partial writes, since RETR pushes about 4 MiB at a time, and it must not raise SIGPIPE when the client drops the connection. ReadLine has to hand back the command without its CRLF, because Session compares cmd directly against "STAT" and "QUIT". It must also return false when the peer closes, which is the new loop's exit condition. The old code closed the fd itself after QUIT or EOF. Now Session just returns, so I'm relying on ScriptedServer to close the connection once the callback returns; that needs a look. Connections are still handled one after another, and I'll reword the class comment to say so.

In the SMTP file, the call sites switch to TheSink returning an SmtpSink and to SystemProgram("smtp-source"). Whatever the old Spawn and waitpid did for smtp-source has to be carried over in the rewritten loop body. I'll check that smtp_sink.h still searches the same sbin and bin directories, still drops to nobody when run as root, and still reports port 0 when the sink never starts accepting. If it does, the SkipWithError path keeps working.

For verification, the benchmarks are the test. The POP benchmark should still connect, see kMessages in STAT, parse all 50000 UIDL lines, and unstuff the dotted RETR body to the same size as before. A quick run should also show that teardown neither hangs nor crashes. That would point to a wrong member order or a helper that does not join its thread. The SMTP benchmark should either run against smtp-sink or skip cleanly when postfix's tools are missing.